The server output step benchmark, swept over N in {100, 1000, 10000} nodes and C in {1, 8, 64} connections, lets the harness choose iteration counts. Each point's world ends up rebuilt several times, which is slow, and the figures vary with machine speed. Each point should be measured in one run of a step count fixed in advance and scaled to its size.

Right now BM_ServerOutputStep is registered through BENCHMARK with ArgsProduct and a microsecond unit, so the library picks how many iterations to run. It does that by calling the function more than once with growing counts. Building the world is probably expensive, especially at 10000 nodes by 64 connections, so it gets rebuilt each time. The number of steps measured also depends on how fast the machine is, which works against the file's stated aim of figures that do not.

Adding ->Iterations to the existing macro chain would give one fixed count for every point. But the work per step grows with nodes times connections, so the count has to differ per point. I'll register each (nodes, connections) pair myself with RegisterBenchmark inside a static initializer, keeping the same name, args and unit. The count is std::max(20, 2000000 / (nodes * connections)), which keeps the total near two million node states. The floor of 20 matters for the largest product, 640000, where the quotient would be only 3. The product fits in an int. This needs <algorithm>. A check should confirm each point runs once, at exactly its fixed count.